Each late-bound library table (crypto, archive, pulse) declares its own copy of the macro that turns a function list into typed, null-initialised member pointers, and each resolves its functions in its own way. I want one shared way to declare and bind these tables, so a new library cannot drift from the others.

Today the crypto table defines a local VEXA_CRYPTO_MEMBER macro, decltype(&::name) name = nullptr, applies it to VEXA_CRYPTO_FUNCTIONS, then undefines it. The archive and pulse tables list names without their prefixes, such as entry_filetype and context_connect, so they probably use their own member macro that adds the prefix. There is no single definition that every table shares. I plan to put a shared VEXA_LATE_BOUND_MEMBER in session/LateBoundLibrary.h next to bindLateLibrary, together with a matching resolve macro and a VEXA_DEFINE_LATE_BOUND_LIBRARY macro that defines Table::get(). The member name comes from the name itself and the string passed to resolve comes from #name, so the lists have to hold full symbol names. That is why the archive and pulse lists change to the archive_ and pa_-style full names. It also keeps the header free of per-library prefix logic.

The crypto list already uses full names such as d2i_CMS_bio, so this header only needs the include and the shared macro. Its .cpp probably still needs to switch to the defining macro, and I still need to check that. Behaviour should stay the same: get() returns no table if the library or any function is missing. A test should check that a complete library gives every member a non-null pointer, and that a single missing symbol makes get() return null.